The month view tests still reach the ledger through the old global database state. They set a process-wide connection string and connection, write rows with hand-built SQL into the Asset table, read them back through record sets by column name, and call free query functions for asset totals. The month view is now meant to work against an explicit ledger object it is handed, with typed items in place of raw columns. The tests should build and check their books through that ledger. They also need a clean way to start from an empty ledger between cases.

The fixture's connect() builds a connection string with store::ledgerConnectionString, then opens a store::Connection and installs it, along with the string, through store::modDB. The add() helper formats an INSERT into Asset with QString::arg, using the legacy column names: months, types, FirstPay, TotalCost, Debet, DebetPerMonth, InComePerMonth, PayPerMonth and willPayPerMonth. monthRows() then reads the rows back with ledger::readRows over "select * from Asset where months='…' order by code" and converts doubles with numberToText. MonthView is built from a host alone, so it must be finding the database globally. Now that MonthView takes a store::Ledger& as well as a host, the tests have to own a ledger and pass it in.

I'll keep a std::unique_ptr<store::Ledger> in the fixture and have connect() create it from m_path and an empty password. add() will fill a store::Item and call addItem(month, item). That keeps the test off SQL text entirely, quoting included. The field mapping needs care: pay is actualSpending, willPay is plannedSpending, firstPay is downPayment, debet is loanTotal, and debetPerMonth is monthlyRepayment. monthRows() will walk monthItems(month) and print type, name, the seven amounts through numberToText, then the memo, in the same order as before, so the expected strings stay as they are. The old code chose between numberToText and toString by QVariant type. Items carry typed doubles, so every amount now goes through numberToText, and I need to confirm the expected values still match. I'm assuming monthItems keeps ordering by code; that needs a look in the ledger.

Two tests cleared the books with "delete from Asset" run through ExecSQL. I'd rather not keep a raw-SQL escape hatch just for tests. Instead, an emptyLedger() helper will drop the ledger, remove the file with QFile, recreate it with store::createLedger, and reconnect. This also resets anything beyond the Asset rows, such as the types, which is a stronger guarantee than before. The ledger has to be released before the file is removed, or the removal may fail while a handle is still open.

The interrupted carry-forward test used to close the global connection and clear it before opening sqlite3 directly to install the failing trigger. Resetting m_ledger does the same job. Since that test now exercises the new error-reporting path, I'll tighten the check from "at least two messages" to exactly two. The second must end with "无法更新数据，请检查输入的格式。" and carry the vbCritical style, so a regression that reports nothing, or reports twice, gets caught.

The asset-total test switches from ledger::AssetTotal to m_ledger->assetTotal and keeps the "it's" month. That month still shows that a quote in the key is harmless and yields 0. Every MonthView construction, including the pair in the refresh-versus-place-twice test, gets *m_ledger. The includes change accordingly: the connection, db_routines, mod_db, record_set and ledger_queries headers go, and ledger.h, value_text.h (probably where numberToText now lives) and QFile come in.

What the tests should still pin down is unchanged: load order of groups, items and salary; carry-forward copying everything but dividends; the edge cases on whether to ask; an interrupted copy leaving no December rows, with the UI re-enabled; and refresh matching a view placed twice. Only the setup and inspection now go through the ledger's typed interface.